The script-step slot table has a field named `slots`. That is a word Qt reserves through its macros, so any translation unit that includes Qt headers alongside this header fails to compile, or compiles wrongly. The header and every use of the table should build cleanly in Qt code without anything else changing.

`SlotGroup` has a `count` byte and a six-entry array of preview slot indices, and the array member is called `slots`. With Qt's keyword macros active, `slots` is a macro, so the member declaration and every `.slots` access are rewritten by the preprocessor. That breaks the build for anything that pulls in both this header and Qt. The identifier is used in several places: the constexpr initializer of `kScriptStepSlots`, the bounds and `kNoKey` checks in `ScriptTablesResolve`, and the step loop in `EffectPreview::StepScript`. I'll rename the member to `keySlots` and leave a short comment saying why the obvious name is avoided. Another option is to add `#undef slots` or build with Qt's no-keywords setting. The first is fragile and depends on include order. The second is a project-wide policy change, and other Qt code probably depends on the keywords. So a local rename is the smallest fix.

Layout, size and values stay the same, so the tables behave exactly as before. I still need to search for any other `.slots` uses of `SlotGroup` so none is missed. A good check is to compile this header in a translation unit that includes a Qt header first. The existing `ScriptTablesResolve` check should keep passing at compile time.